When a run hits a file-size limit (ulimit -f), SIGXFSZ kills the tool silently. It reports nothing and leaves a truncated output file behind. Such a limit should instead fail the run the way a full disk does. That means a "Disk full" error on the member that did not fit, a normal error exit, no cut or temporary files, and the old archive unchanged.

Today nothing in the file layer touches SIGXFSZ, so its default action applies. The moment a write goes past the limit, the process ends without a message and the cleanup paths never run. If the signal is caught instead, the write returns EFBIG. That error probably already maps to ERROR_DISK_FULL, and the archive writers need to turn it into E_DISKFULL instead of a generic write error. The zip common code gets a RaiseWriteError helper for that. I set the disposition once, from a static initializer in this file, so every program that writes through this layer gets it.

I use an empty handler rather than SIG_IGN. A caught signal resets to default across exec, so child programs still see the normal behaviour, whereas an ignored one would be inherited. I only install the handler when the current disposition is plain SIG_DFL with no SA_SIGINFO, so a host's own choice stays in place. SA_RESTART keeps other syscalls from being interrupted. The test runs add and extract for each archive type under ulimit -f 256. It expects exit code 1 (not 128+SIGXFSZ), 25160 and the member name in the output, the old archive intact, and no stray files.